Our Windows API layer has no registry transactions, so ported desktop code that groups several registry writes into one transaction can't build or run. It should be able to make a set of changes that either all land or none do, the way the desktop registry allows.

The types header defines handle types like HMODULE, HRSRC and HGLOBAL, plus a list of error codes, but it has no generic HANDLE for kernel objects and no PVOID. The desktop transaction calls (CreateTransaction, CommitTransaction, RegCreateKeyTransactedW and RegOpenKeyTransactedW) take and return a HANDLE, and their trailing extended parameter is a PVOID. So the registry header can't declare them until these exist. I'm adding both as plain void pointer aliases, the same way HGLOBAL is defined. Opaque pointers are enough here because the registry implementation keeps transactions in its own table keyed by an integer id.

Keys that belong to a committed or rolled-back transaction must refuse further changes with the desktop error. That means ERROR_TRANSACTION_NOT_ACTIVE, 6701, goes next to the other error constants. A test should show that setting a value through such a key returns exactly that code, and that a commit applies either every pending change or none of them.